Several benchmark programs each carry their own nearly identical copy of the "plain client" reference measurement: connect, send a command, read the reply in fixed chunks until the server closes, and write it to a file. They also repeat the loopback listen/connect boilerplate. Keep one shared copy of each so the reference measurement is identical across benchmarks and stays easy to maintain.

In this benchmark, PlainRun opens a connection through srv.Connect() and writes a hardcoded "article <bench@example.com>\r\n" command with a single write. It then reads the reply in `chunk`-sized pieces until read returns zero or less, writes those bytes to `file` with fwrite, and returns Since(t0). The xover benchmark has the same function apart from the command and a read size of buf.size() rather than chunk. The loopback server header and the relay/NServ code also each set up their own 127.0.0.1 sockets. I'll move the fetch into LoopbackServer as a const method, PlainFetch(command, file, chunk), so callers pass the command along with the file and chunk. At the same time I'll pull the listen and connect code out into free functions that the relay code can reuse.

The shared version has to behave like the old loop: read chunk by chunk until the peer closes, then time the whole run. I'll use WriteAll for the command, because a single write can send only part of it, and I'll exit if fopen fails instead of passing a null FILE*. The header needs <chrono> because it can't depend on each benchmark's Clock and Since helpers. Both call sites switch to srv.PlainFetch with their command strings, and the local PlainRun copies are deleted. The relay's port_ becomes uint16_t so it matches ListenLoopback. One behaviour does change there: relay connect and listen failures now go through perror and exit, not Die. To check the result, the output files from a plain fetch should stay byte-identical to before for both the 8192 and 65536 chunk sizes.